When reading JWC and JWK drawings, each text gets its string from the file's string buffer at a stored offset. Many texts can point into the same long run of bytes, so a small crafted file can make the reader build gigabytes of text and spend time of the order of the square of the file size. A read should cap the total text it takes and fail cleanly with "Out of memory" when that cap is passed. The JWK writer should refuse to produce a file the reader would reject.

Today BufferText takes a buffer and an offset. It decodes from that offset through ByteStr and Q3Trim, and returns empty without decoding when the offset lies outside the buffer. Nothing stops every text record from naming offset 0 of a 64 KiB run that has no zero byte, and each one then copies the whole run. The buffer itself is bounded by the file, but the sum over texts is not. So I'll keep a per-read byte budget (16 MiB, a named constant next to the declaration) that the caller creates once before its text loop in both TJwcData::ReadObjects and TJwkData::ReadBody. BufferText first finds the next zero byte, or the buffer's end, and measures the span before decoding. It then fails through the cursor with "Out of memory" if that span exceeds what remains, otherwise subtracts and decodes. Charging raw bytes rather than decoded characters keeps the check ahead of any allocation. Texts written one after another never exceed the buffer length, so honest files are unaffected up to that size.

The JWK writer must mirror this. It refuses with "String buffer too large" when the total minus one terminator per text exceeds the limit. I'm also moving LayerScale out of this header in favour of TJwwObjectStore::LayerScale, which should probably behave the same, though I'll check. Tests should fill exactly the budget and succeed, then add one more text and expect "Out of memory", with the earlier texts still filled and the failing one empty. The writer should refuse a single text one byte over the limit.